The string helpers' names (Contains, ReplaceEvery, ReplaceAllText, StartsText and so on) do not say whether a match is exact or ignores letter case. A reader of the mutation-table code cannot tell how the "[Level4]" check differs from the later "Level4" replacement. The names should make each call's matching rule obvious without opening the helper.

In MutationLine, a row is treated as holding a blade when holdsBlade is set or when the effect text contains "[Level4]". That check goes through Contains, which is probably exact. When a blade applies, ReplaceEvery swaps "Level4" for the blade text, but it upper-cases the pattern and searches ignoring letter case. So two calls a few lines apart follow different case rules, and neither name shows it. The header is being reworked so the rule is part of each name. The two calls here become ContainsExact and ReplaceEveryIgnoringLetterCase, and MultiReplace takes the Occurrences and LetterCase enums instead of bare bools.

This is only a rename. The behaviour must stay the same: the check stays exact and the replacement stays case-blind. Every other caller, such as DivinationResult, needs the same update, and I still need to check any remaining uses of the old names. The existing tests, moved to the new names, should keep their expected outputs. For example, "aXbxc" still becomes "axxbxxc".